Messages that differ only in their numbers should fall into the same kind and share one key. Today only digits are dropped before hashing, so signs, decimal points and exponents remain. A message reading "-3" gets a different key from one reading "3", and "1.5" differs from "15". Such variants should group together instead of splitting.

Today KeyOf runs FNV-1a over the text, skipping only the characters '0' through '9', and folds channel + 1 into the seed. A minus sign, plus sign, decimal point or exponent marker that belongs to a number therefore still reaches the hash. "value -2" and "value 2" get different keys, and so do "1.5" and "15", and "1e3" and "100". I want a whole number, together with its sign, point and exponent, to drop out of the key.

Treating every '-', '.', 'e' or '+' as noise would wreck ordinary words like "error" and hyphenated text. So I only begin skipping where a number truly starts: at a digit, or at a sign or point with a digit right after it. From there I skip while the character is a digit, point, 'e', 'E', '-' or '+'. The check reads c[1] only after c[0] is a sign or point, so it never reads past the terminator. The loop now moves forward by hand. A known cost is that skipping runs on into a following letter 'e' or a hyphen, so "5-e" loses its tail. I accept that. Tests should pin down that "x -3.2e+5" matches "x 7", that "error" and "a-b" still hash their letters, and that the result is never 0.